The card deck screen has three problems. If the first load of papers fails, the screen keeps its loading spinner forever when it should show "NA". A reader cannot see a paper's abstract from the card itself. Taking a card out of the deck also pops a "Marked as Read" message with an Undo button. That wording is misleading because the store is not changed, and the message is noisy. What is wanted: a failed first load ends the loading state, the abstract of the current card can be shown and hidden, and taking a card out stays silent. Ctrl+Z should still put the card back.

Today the deck only has `hasLoaded`, which becomes true when a load answers. In `fetchPapersTask` the catch branch only logs "Error loading papers". If the very first load fails, `hasLoaded` never turns true and QML keeps its spinner. I'll add a separate `m_firstLoadFailed` flag, set it once in the catch when nothing has loaded yet, and emit `deckChanged`. I'll expose `hasAnswered` as `m_hasLoaded || m_firstLoadFailed` and leave `hasLoaded` as it is, because QML may still rely on it to mean "cards exist". A later failure after a successful load keeps the deck as it was, so the flag only matters for the first load.

For the abstract I'll add `toggleAbstract`, plus the properties `abstractShown` and `shownAbstract` with an `abstractChanged` signal. The text comes from the store through `PaperPages::getPaperAbstract` in a coroutine. I'll only fetch when the abstract is asked for; preloading it with every card row would be the other option, but it costs reads for abstracts that are mostly never opened. Showing it sets the flag right away with empty text, so the UI can open before the text arrives. Hiding clears the flag, the id and the text together. The card can change while the read is in flight, so I'll remember `m_abstractId`. The coroutine drops the result if the object is gone, the abstract was hidden, or the id no longer matches. A listener on `currentChanged` hides the abstract when the current card's id differs from the one it was read for. I'll refuse to show the abstract while the deck is settling, or when there is no current card, for example when the current card is removed.

In `_markAsRead` I'll drop the Notifier call and the notifier include. The undo journal entry stays, with a label that says what actually happened, "Card taken out", so the Ctrl+Z undo reads correctly.

Tests should cover several cases. A failing first fetch must flip `hasAnswered` true while `hasLoaded` stays false, and a failure after a successful load must change neither. Toggling the abstract twice must show and then hide it. Moving to another card while the abstract is open must hide it, and a late abstract reply for the previous card must be ignored. Taking a card out must show no message, and undo must restore the card in place.